When a page is put into the editor as HTML after a file was loaded, the editor still reports that earlier file as the document's path. Saving then overwrites a file the page never came from. An HTML page that was put in should have no file.

Right now WebEditor::setDocumentHTML only calls startDocument(html). So m_path and m_encoding keep whatever LoadDocument left in them, and CurrentDocumentPath still returns the old file. A caller that saves to the current path would write the new page over that file. The fake editor behaves the same way. Its setDocumentHTML replaces m_documentHtml but leaves m_path alone. The fix is to clear the path (and, in WebEditor, the encoding) inside setDocumentHTML, before the document starts. I am not putting the clearing into startDocument, because that is probably shared with loading, which has to set the path itself.

The interface comment on CurrentDocumentPath should then say it is empty after NewDocument and after setDocumentHTML. Both editors need to honour that. In the WebEditor test, after the existing load and save checks, I set HTML, wait until the editor is ready, and expect an empty path. In the fake's tests, I load a temporary file, check that the path matches, set HTML, and expect an empty path.